Every tracked simulation class repeats the same bookkeeping by hand. Each one defines its own static All list, registers its Close for exit cleanup, appends itself in the constructor, and removes itself in the destructor. The social-instance class is one of them. The duplication invites mistakes, and the behaviour should be written once and shared by all of these classes.

Today SIM_SocialiseInstance defines its own static std::list All in this file. Its constructor calls RegisterExitCleanup(Close) and pushes this onto All, and its destructor calls All.remove(this) and also deletes the owned effects. The restaurant, pet meal, royalty stream and solo activity classes carry the same four pieces of code, and the relationship class differs only in registering SIM_NPC::Close. The pattern belongs in a shared base, probably in FamilyList.h since that header is already included. I will make the class derive from FamilyMember, constructed with (this, Close), so the base owns the list, the registration and the removal.

The file no longer needs the static definition or the ExitCleanup include. The destructor keeps only the deletion of m_effects. Whether the header still declares All, and whether the base removes the instance from the list in its own destructor, still needs checking. I also need to check how Close iterates All while deleting, now that removal happens in the base destructor after the derived one has run.

A test should create a few instances and confirm they appear in All. Deleting one should shrink the list. Close should free everything and leave the list empty. Exit cleanup should not run Close for this class more than once.